After an area has been calculated, switching "Flächenmarkierung" off should not make the status bar drop back to an earlier step such as "3 Referenzkugeln akzeptiert – Flächenmarkierung einschalten". Today it does, and it hides that a result is still shown. The hint should keep saying the area is calculated and that turning marking on again starts another polygon.

Right now, clicking sbAreaSelect clears AreaShown (and AreaCalcEnabled) in sbAreaSelectClick before it toggles marking. So the next StepHint falls through to the earlier steps, and with marking off the user sees the ball-acceptance hint, even though the computed area is still on screen. I want the click to just switch the tool (Marking or None) and leave AreaShown alone. StepHint then needs to tell the cases apart. With marking on and a polygon open, it shows the vertex instruction. With the area shown and marking on, it says to switch marking off and on. With the area shown and marking off, it says only to switch marking on.

The vertex instruction has to come before the area-shown branches. Otherwise, after marking is turned on again, the old area hint would hide the polygon instructions. In the test, the sequence calc → off → on → off should pin each hint exactly. The off step after calc should now read "Fläche ermittelt – weiteres Polygon: Flächenmarkierung einschalten", and the on step should still read "Eckpunkte mit Linksklick setzen…".